The tool tests build their input files by hand. They spell out the container magic number and field order, the LZMA2 block header, the difference layout with its "VMDIFF10" header, and signed-varint control triples, all byte by byte. This duplicates the format knowledge that the production writers already hold. If the writer and these hand-rolled bytes disagree, the tests can still pass while the shipped format is wrong. The fixtures should come from the same writing code the publishing side uses, with damaged inputs derived from that output. The formats would then be defined in one place.

Right now this test file has its own local `container` helper. It concatenates the magic number 132781929, a checksum varint, a directive varint and an `lzma2Block` of the payload. The diff-apply test goes further. It fills a `ByteSink` with signed varints for three control triples, then glues together a method byte, the new size, the stream lengths, the control bytes, the diff bytes and the extra bytes. It also prepends "VMDIFF10" plus a checksum varint for the headered variant. Every one of those literals restates the format. The shared fixture `lzma2Block` was also built on liblzma directly rather than on our own block writer, so the tests prove only that reader and test agree, not that reader and writer agree.

The shared fixtures are being moved onto the writer code: `writeLzma2Block`, a `ByteSinkSet` for stream sets, and the container and difference writers. They gain `plainContainer`, `containerFrame`, `plainDifference`, `difference` with a `ControlTriple` struct, and `differenceHeader`. In this file I want to drop the local `container` and the hand-built control sink and call those helpers instead. The happy paths become `plainContainer(data)`. The diff-apply case becomes `plainDifference(7, {{0,0,2},{3,2,-5},{2,0,0}}, {1,1,1,0,0}, "xy")`, and its headered form becomes `differenceHeader(checksum) + diff`. Those triples are exactly what the old loop emitted, read three at a time.

The failure test needs a container whose stated checksum is deliberately off by one. `plainContainer` can't express that, so I keep an explicit frame constructor, `containerFrame(checksum + 1, 1, data)`. It still lets the test pick the checksum and directive while the framing itself comes from shared code. I could patch the checksum field of a written container instead, through `withHeaderField`. But the frame helper reads more plainly here, and it avoids relying on the checksum's varint width staying the same after the change. The truncated case just writes a good `plainContainer` and cuts three bytes, as before.

The assertions stay the same. Unpack still has to produce the plain file with empty stderr. The off-by-one container still has to fail quietly unless `-v` is given, then log "ERROR: crc mismatch" and leave "previous" in the output file. The truncated file still has to fail. diff-apply still has to yield "DEFxyAB" both with and without the header. If the writer-built bytes differ from what the hand layout produced, these tests are the place it shows. A failure there points at a real reader/writer mismatch, not at the fixture.